The recovery code still carries two convenience wrappers that nothing in the normal open and close path should need any more: one that plans and then carries out recovery in a single call, and one that finds stale blob files and removes them. Their names keep showing up in trace and debug messages and in the snapshot file's documentation, so logs point readers at code that no longer describes what runs. The blob log line also says "above" where the rule is "at or above". A small formatting helper for optional lsns is duplicated in two files. I want all of this cleaned up so the logs and comments describe the code as it is.

Today recovery is split into plan_recovery and carry_out_recovery. On top of those sits advance_snapshot, which runs one and then the other and returns the advanced snapshot. Blob cleanup is split the same way: stale_blob_files lists the doomed paths, remove_stale_blobs deletes them, and gc_blobs chains the two. The opening path and prove_clean_close appear to call the split pieces directly, so the wrappers are probably leftovers. Before I delete them I need to search the project, including the tests, for any remaining callers of advance_snapshot and gc_blobs, and switch those callers to the split calls.

The trace lines inside plan_recovery's loop still say "in advance_snapshot", which is misleading once that name is gone, so they should name plan_recovery. The debug line at the start of stale_blob_files says "gc_blobs removing any blob with an lsn above" the stable lsn. That is wrong in two ways: the function only looks, it removes nothing, and the header comment says the rule is "at or above". The message should say it is looking for blobs at or above the stable lsn. I am not changing the comparison itself, only the wording.

The helper that formats an optional lsn as Some(N) or None is defined twice in anonymous namespaces, once in this file and once in the iterator code, with identical bodies. I could keep both copies, but they can drift apart. I would rather have one definition outside the anonymous namespace in the iterator file, declare it in its header next to ordering_debug, and delete the local copy here. I need to confirm this file includes that header and that no other file still defines its own copy, since a second external definition would fail at link time. The format stays Some(N) and None.

Several comments need to follow the code. The snapshot file's header comment says a database applies the log after the snapshot with advance_snapshot. It should point to plan_from_files and carry_out_recovery in recovery.h, and say that a clean close writes a snapshot too. In the recovery header, the declarations and doc comments for the two wrappers go. I also want to state more precisely what happens to torn_segments: each one gets a freed-segment header, is synced, and is then zeroed. The threading note should say that prove_clean_close runs on the thread that releases the page cache, once nothing else uses it, and not on the opening thread.

There is no new behaviour here to test. Existing tests that went through advance_snapshot or gc_blobs should instead call plan_recovery with carry_out_recovery, or stale_blob_files with the removal step, and should end in the same state as before. A small check on the shared formatter's two outputs would guard the move.